Today the user has to pick the frame comparison: the default is the mean comparison, and recordings whose frames are never exactly alike, such as camera sensor noise or a moving picture over the slide, only segment well with `--compare robust`. The wanted outcome is that `--compare auto` looks at the first frames of the talk and chooses the comparison itself. When it settles on the robust comparison, it should use that comparison's threshold unless the user gave one. The first slide should still come out at once. The frames looked at while choosing must end up segmented exactly as if the chosen comparison had been asked for from the start.

The walk now starts in a choosing state when the mode is Auto. walkFrame hands the first frame out as the first slide straight away. Every later frame is held in `unchosen` and added as a pair to the choice. Once `choiceMade` says enough is known, or at `finishSlideWalk`, `chooseComparisonNow` sets the mode and, when it chose robust, resets the threshold to `robustDefaultThreshold` unless `thresholdGiven`. It then replays the held frames through `receiveFrame`, and `stepFrame` skips re-adding the first slide when `firstSlideOut` is set. None of this has a test in the segmentation tests yet, so I need one that drives the walk frame by frame.

The existing robust tables build their pictures inside walkRobustly: they split tokens like "3*A A>B B+" and call `robustFrameFor`. I want the same notation for the new test, so I lift the parsing into `robustFrames`, which returns the image list, and let walkRobustly call it. That beats copying the loop. The tokens already cover still slides, dissolves, busy corners and the moving picture `M`. What is missing is a still slide whose pixels differ slightly in every frame, which is the case the chooser must send to the robust comparison.

For that I add a '~' suffix and `withNoise`. Each channel moves by `(x*7 + y*13 + frameIndex*5) % 9 - 4`, so by -4 to 4 levels, clamped to 0–255. Because frameIndex enters the shift, no two consecutive frames are the same. I handle '~' before '+' and '#', so it wraps whatever page the rest of the token describes. Since CompareMode becomes a test column here, this file needs its own `Q_DECLARE_METATYPE(CompareMode)`.

The test walks the frames with Auto and records how many slides have settled when `frameCount` is 1; that count must be 1. It then checks the chosen mode and threshold. Finally it walks the same frames again with the chosen mode and threshold and compares the sections through `describe`, plus the settled slides' frame indices and images one by one. I prefer this over fixed expected timelines. It pins down the property that matters, that replaying the held frames is indistinguishable from walking them directly, and it does not tie the test to how each comparison segments. `thresholdGiven` goes into both walks so the threshold rule applies in each.

The rows cover the edges. Identical still samples choose mean at 0.99. Noisy samples choose robust at its default threshold, but a given threshold of 0.5 survives. A talk of three noisy frames ends before the choice is made, so `finishSlideWalk` must decide from the two pairs it has and pick robust. A single frame yields no pairs and keeps mean. The boundary goes in by count, as the row names say: 8 of 15 nearly identical pairs are enough for mean ("9*A 7*M"), 7 are not ("8*A 8*M"). The moving-picture pairs are the ones that differ. A moving picture over most of the first samples chooses robust. The same picture after sixteen still frames leaves mean in place, because the choice is already made.

Outside this file the options tests already expect Auto as the default, `thresholdGiven` and the refusal of "AUTO". The JSON settings now report the chosen mode beside `compareAsked`. The progress line names the comparison once it is chosen. The exact sample count and ratio in `choiceMade` still need a look, to confirm that the 8-of-15 rows fall on the intended side.